The water form reads its number fields leniently, and other dialogs read numbers in their own ways. On the water form, "12abc" is stored as 12. Text with no number at the start, or a value that is not finite, is stored as 0, and the user is never told. A chemist can save an analysis that does not match what they typed. The water form should read numbers the same way the other dialogs do, so a value means the same thing wherever it is typed. The form should refuse text it cannot read, and not quietly store part of it or a zero.

Today ReadNumber strips leading spaces and tabs. It then uses NumberLength and SkipDigits to measure a leading number: an optional sign, digits, an optional fraction, and an exponent only if digits follow the 'e'. It passes just that prefix to strtod and returns 0.0 when there is no prefix or the result is not finite. Anything after the prefix is ignored. The range dialog and the lines-per-screen dialog call strtod directly with an end-pointer check, which is a third set of rules. The root problem is that three places each decide what counts as a number, and the water form's rule accepts partial input and hides the rest.

I'll make ReadNumber a thin wrapper over the shared ReadDecimalText. It returns the value only when the reading's kind is DecimalText::kNumber and 0.0 otherwise, and NumberLength and SkipDigits go away. I could tighten the local prefix parser to reject trailing text, but that would leave a separate grammar to drift from the others. The refusal itself should not live here. ReadNumber has no window to name a field in and no way to keep the form open. So the form's checks must run ReadDecimalText on each number field before anything is read, with the field's name in the message. By the time ReadNumber runs, a non-number should not reach it, and the 0.0 fallback only covers callers that skip the checks. The header comment needs rewording to match. The range and lines dialogs move to the same reader.

I still need to check how ReadDecimalText treats blank text, surrounding whitespace, exponents, and "inf" or "nan". A blank field probably should still read as 0 here, as it does now. The range dialog treats blank as a refusal on its own. The scripted tests should type into a source-water field and press OK. Text with trailing junk must be refused with the field named, nothing stored and the form left open. Plain and exponent decimals should be stored exactly as typed.